When the server runs behind a load balancer, every connection appears to come from the balancer's address. The phone's real address is lost, so it cannot be used as the peer. I want operators to be able to name one or more balancer IPv4 addresses with --trusted-proxy. Connections from those balancers would then carry a PROXY protocol version 2 header, and the phone's address inside it would be taken as the peer.

Today parseOptions knows a fixed list of valued options, from --port through --call-relay-bind. Anything else is rejected as "unknown option". The usage text lists them too. Options has nowhere to store balancer addresses, so I add a trustedProxies vector of network-order IPv4 addresses. serve passes it into ServerSettings. The connection code then decides, per peer, whether to expect a header before the request, using the new Server::trusted check and a proxyPending flag on Connection.

For the option itself, I add "--trusted-proxy" to the valued list and parse it with parseIpv4, like --call-relay-bind. Unlike that option, it can be given more than once, so each value is appended rather than overwriting the last. I reject 0.0.0.0: an all-zero entry would name no real balancer, and it would probably be confusing to match against. The usage text needs to say the option repeats and that it means PROXY protocol version 2.

Tests should check three things. Two flags should yield both addresses in order and in network order. "0.0.0.0" and a non-address such as "lb" should be errors. Beyond parsing, the wire tests probably want a client bound to a second loopback source address, so the trusted and untrusted paths can both be exercised.